The settings-dialog helper source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Function bodies open their brace on the same line as the signature, while other parts of the codebase put it on its own line. Some signatures are wrapped early even though they would fit on one line. The layout should be made consistent across these files so reviews don't turn into formatting noise and a formatter run leaves them unchanged. Behaviour must stay exactly as it is: this is layout only.

The helpers in this file are SettingsDialogBackground, ApplySettingsDialogLook, SettingsGroupTitleFont, AddSettingsGroupBox, AddSettingsOkButton and AddSettingsCancelButton. Each opens its body on the signature line. AddSettingsGroupBox also wraps its trailing titleFont parameter onto a continuation line, though the whole signature fits within the wider line limit the rest of the project now uses. Other files are inconsistent in the same ways: the picture-loading helpers, the axis setup dialog, and a swatch delegate header. So is a constructor initializer list that leads with commas instead of trailing them.

I want the layout to match one style everywhere. Function definitions get their opening brace on a new line. Signatures and calls that fit on one line are joined. Initializer lists use trailing commas, aligned under the first member. I'm fixing the whole group together rather than just this file, because a partial pass would leave the same inconsistency one directory over. Where a signature still doesn't fit, as with DrawSwatchItem, I re-break it at the new limit rather than force it onto one line.

Nothing semantic moves. Parameter names, defaults, the palette loop over color groups and roles, the font families, the object names from ids, and the accept/reject wiring all stay as they are. The header declaration of AddSettingsGroupBox has to be joined the same way as its definition so the two read alike. The comments above it, about the title font and about OK (id 1) and Cancel (id 2), stay untouched. Lambdas such as the resource-registration lambda in EnsurePictureResources keep their brace style; only named function definitions change.

A test can't observe layout, so the existing tests for these dialogs should pass unchanged, and the build should produce the same behaviour. The useful check is that running the project's formatter over these files afterwards produces no further edits. That pins the style down and keeps it from drifting back.